Only whole report vectors can be turned into log times today, and the "half a clock tick for a zero time" rule is buried inside that loop. Code that holds a single time needs the same logarithm, with the same zero handling, so its figures match the comparisons.

Right now LogTimes walks the passed reports. For each one it picks serial_seconds when threads is 0, otherwise parallel_seconds[threads - 1]. It then takes the log inline, using half of `tick` when the time is not positive. That fallback is the only thing keeping a zero from turning into a log of zero. Any caller that has one time, and no vector of RunReport, would have to copy the expression, and the copies could drift. The fleet code is being reworked around per-node figures and counts rather than whole report vectors, so it probably needs exactly this. I will pull the expression out into LogTime(seconds, tick), declared in the header next to LogTimes, and have LogTimes call it. I won't make callers build a fake one-element report vector instead.

While I'm in the loop I'll reserve the vector to reports.size(), since every report adds exactly one entry. Behaviour stays the same. A test should pin down these cases:
- LogTime of a positive time equals std::log of that time.
- LogTime of 0 and of a negative time both equal log(0.5 * tick).
- LogTimes still matches LogTime element by element, for both serial (threads 0) and a parallel team.